Clicking a day in the week window should make it current just like any other date navigation, so every view refreshes consistently, not just the column titles and command states. The seven columns should also fit a 1024-pixel-wide window without horizontal scrolling.

Right now `PickDay` changes the current date quietly. It sets `m_state.currentDate`, rebuilds the calendar when the month or year changes, and emits a public `dayPicked` signal. Only the frame's `UpdateCommandUI` and the left view's `UpdateKiroView` listen to that signal. Any other view that depends on the current date misses the change. The code also duplicates what `m_state.GoToDate` probably already does. I'll make `PickDay` call `GoToDate` whenever the day is valid and differs from `CurrentDay()`. The normal refresh, presumably `viewsUpdated`, then reaches everyone. That lets me drop the `dayPicked` signal and both connections to it, since those handlers already run on `viewsUpdated`. I still need to check that `GoToDate` enforces `CTavDbTime::inRange` the way the old guard did, and that it rebuilds the calendar on a month change.

Separately, the week view still scrolls horizontally at 1024 pixels wide, so I'll lower `kColumnMinWidth` from 78 to 72. The test should assert `MaxScrollX() == 0` at 1024 wide, before the full-HD resize, because the full-HD check can't catch this.